The table-race test helper has two faults. First, the test driving it cannot tell when each booker process has finished connecting and is ready. So "start" may be given while one terminal is still starting up, and the race is not really a race. Second, if the start signal never comes, the booker spins forever and hangs the test run. Each booker should announce that it is ready and give up after a bounded wait.

Today race_booker takes three arguments: the database, the start-signal path and the table. It sets the database location and does its setup, reporting any exception on standard error with exit code 2. Then it busy-waits with 500-microsecond sleeps until the start-signal file exists. Nothing tells the parent when that setup has finished, so the parent can only guess when both bookers are parked at the line, and contention can quietly vanish. The loop also has no bound. I'll add a fourth argument, READY_SIGNAL, and update the usage text and the argument-count check. Once setup succeeds, the booker creates that file by opening it WriteOnly, and exits 2 with a message if it can't.

A file matches the existing start-signal mechanism, so it beats pipes or stdout parsing. The wait loop gets a QDeadlineTimer of one minute. When it expires, the booker says "no start signal within a minute" and exits 2. That keeps within the documented exit codes, where 2 means anything else. The ready file has to be written after setup, not before, or it means nothing. The test that launches the bookers has to pass the new argument. It should wait for both ready files before creating the start signal, and should probably check that a booker with no start signal exits 2 rather than hanging.